The input fuzzer for tniff's image readers only checks that the PNG and PAM readers turn a file into a whole raster or refuse it with their own error. tniff convert no longer reads that way. It reads a few rows at a time straight into a host image, and nothing fuzzes that path. The PGM and PPM reader is not fuzzed at all. The fuzzer should read every input both ways with each of the three readers and fail when they disagree. Disagreement means different images, different sample sizes, or refusing with different words.

Today LLVMFuzzerTestOneInput writes the input to a scratch file. It then calls ReadPng and ReadPam, and each result goes through Check. Check makes sure the pixel count matches the size and channel count and that the raster makes a host image. A ToolError is swallowed. The readers now also take a RowSink and fill it a block of rows at a time. Plain 8-bit samples are read into the sink's rows. Scaled Netpbm samples check the file's length before making room. PNG is read in blocks unless it is interlaced. None of this has a fuzz target yet. It is where the new bounds arithmetic lives: top, count, block and rowBytes, and the early end that breaks out of the loop. ReadPnm is a reader too, and the fuzzer never calls it.

I want a differential check rather than a second round of invariants. The whole-raster path is already checked by Check and is simpler, so it serves as the reference. I'll write one helper, CheckBothWays, that takes two callables, one for each way of reading. It reads whole first, runs Check, and builds the expected tniff::Image with ImageFromRaster. It also remembers raster.sourceBits, or remembers the refusal text if the read throws. Then it reads into an ImageSink and compares. Both refusing is fine only when the messages are equal. A block read that succeeds on a file the whole read refuses is a failure. When both succeed, the image and sourceBits must both match. Comparing the messages matters because the block readers rebuild the "ends after N of M bytes" wording themselves. The count must be the same whether the file is caught by the length check or runs short mid-read. I'm assuming ImageSink takes a block size in bytes and offers image() and sourceBits(). I should confirm that against its header.

The block size should vary so that block boundaries fall in different places, including one row per block and partial final blocks. I'll set blockBytes from the input as 1 + size % 4096. That is deterministic per input, and small images still get split across blocks. I still need to look at how BlockRows turns bytes into rows when one row is larger than the block, since that must still give at least one row.

The channel limits are 4 for PNG, 5 for PAM and 3 for PGM/PPM. The header comment should say the fuzzer now reads both ways and expects the same image or the same refusal words. It also needs <functional> for the std::function parameters. Crashes, and ToolError escaping the wrong way, are what the fuzzer pins down. Deterministic unit tests should still cover a truncated P5/P6 file with MAXVAL above 255, and a block size smaller than one row.